On Linux the shell has no window backend: creating one fails with "no window backend", so an app cannot open a window or show its web content at all. I want a real backend on GTK 3 and WebKitGTK 4.1 that meets the existing shell contract. That means building labelled windows with size limits and centring, navigating and running scripts from any thread, page-load notifications, the default window icon, and a basic app menu with Quit and the usual edit commands. It must also exit cleanly on the last window closing, on Ctrl+Q or on a termination signal, and report a clear error when no display is available.

Today `make_backend` ignores its `AppContext` and returns an error straight away. Nothing that relies on `Backend`, `WindowCore` or `Window` can work on this platform. The interface is already set by the shell header: `build_window`, `run` with a setup callback and an event sink, `request_exit`, `request_restart`, `restart_requested`, and per-window `navigate`, `eval` and `with_webview`. My job is to back those with GTK and WebKit, without changing the contract.

The main constraint is threading. GTK and WebKit must only be touched on the main thread, but `navigate`, `eval` and exit requests can come from anywhere. I detect the main thread by comparing `gettid` with `getpid`. Work from other threads is queued with `g_idle_add_full`, which frees the closure on the main thread. I avoid `g_main_context_invoke` because it runs the function inline when the loop isn't running yet, and that would put GTK calls on the wrong thread before `gtk_main`. A queued closure can run after its window has closed or after exit has started, so I keep two atomics: one for the loop still accepting work and one per window for being alive. I check them when sending and again when the closure runs. `with_webview` called on the main thread runs directly instead of posting.

Exit has several triggers: the last window's destroy signal, the Quit menu item, SIGINT/SIGTERM/SIGHUP through `g_unix_signal_add`, and `request_exit`/`request_restart` from any thread. They all funnel into one main-thread routine where the first caller wins. It records the code and restart flag, delivers `ExitRequested`, stops accepting work, delivers `Exit`, and quits the loop. Setup is posted at `G_PRIORITY_HIGH` before `gtk_main`, so it runs ahead of anything else queued. A failed setup is fatal. `Ready` is only delivered afterwards, and an exit attempt before that is ignored. `run` refuses a second call and refuses to run off the main thread.

For windows, I reject an empty label, a duplicate label, a non-positive inner size, and any call off the main thread or after the loop ended. `load-changed` maps `COMMITTED` to `Started` and `FINISHED` to `Finished`. I call a copy of the handler because the handler may close its own window. On destroy I clear the view and drop the stored handler, which breaks the cycle where a handler holds its own `Window`. When a drop handler is given, the view's drop target is removed and the box takes `text/uri-list` instead, so a dropped file doesn't navigate the page. In the Edit menu the accelerators are only displayed and never registered, because WebKit already binds those keys and a page should still receive them. Quit, by contrast, really claims Ctrl+Q. The menus must be shown explicitly or their accelerators stay dead.

The icon is validated: non-empty dimensions no larger than 4096 on a side, and a byte count that matches RGBA. The pixbuf borrows the pixels, since they are constant data of the executable. If `gtk_init_check` fails, the error names `DISPLAY` or says it is unset. Outside this file, the build probably needs to link gtk+-3.0 and webkit2gtk-4.1 on Linux, and the diagnostics header has to provide `util::fatal`. Both still need a look.

Tests should pin down several behaviours. `navigate` and `eval` must fail after a window closes and after exit begins. A duplicate or empty label and a zero size must be rejected. Closing the last window must end `run` with code 0. `request_exit(code)` must come back as the return value of `run`. `restart_requested` must hold after `request_restart`. Events must arrive in the order `Ready`, `ExitRequested`, `Exit`, with a second exit request having no further effect.